Several places compute a file's MD5 as lower-case hex, and each does it its own way. Some use Qt's hash, others a hand-written hex loop. I want a single shared implementation so every caller gives the same digest and reads large files in pieces. A caller that handles an empty result itself should not produce a failure report.

Right now fileMd5 in this file opens the path with QFile, streams it through QCryptographicHash, and returns the hex result, or an empty string if opening or reading fails. The library already has kvtMd5File, which streams the file with OpenSSL. But it reports every failure, and that is noise for callers like this one that just return an empty text. The hex conversion is also copied between the library and the stream class. So I'll make kvtMd5File take a flag that turns off the report, split the reading into an open-file helper, and expose one shared hex routine. I'll also make the read piece larger.

Here fileMd5 then becomes a thin wrapper. It converts the path with QFile::encodeName so non-ASCII names reach fopen correctly, and it calls kvtMd5File with report set to false, so it keeps the empty-on-failure behaviour. The QCryptographicHash include is no longer needed in this file. The sibling fileMd5 in the other bridge file should change the same way. Tests should cover:
- a file longer than one piece;
- hashing from a seeked position in an open file;
- a null file handle;
- no extra report when the flag is false;
- the hex text for edge bytes.